The DesktopOpeningLine tests still build their QString arguments with the QStringLiteral macro. The other test files in the suite are moving to Qt's string-literal operator, so this file is out of step. Bring it in line so the suite reads one way. Every test must stay exactly as it is: the same inputs, the same expected lines, the same test names. This is a style cleanup only.

Right now this test file passes QString values into choose, waiting and first by wrapping text in QStringLiteral: "A" as the previous line, "Almost there." as the waiting text, and "Сэр, минутку." as the previous Russian line. The expected values already use plain u"" UTF-16 literals in EXPECT_EQ. The neighbouring test files are switching to the _s operator from Qt::StringLiterals, so this file should follow. The operator needs the namespace in scope, so I add a using-directive for Qt::StringLiterals next to the existing ones for nimbel and nimbel::DesktopOpeningLine. Then each QStringLiteral call becomes the matching u"…"_s.

I leave the u"" expectations alone because they are comparison operands, not QString arguments, and changing them isn't needed. I also leave the QStringList initialisers alone, such as {"A", "B"} and the lists given to readyAmong. Those are plain char literals turned into QString by QStringList, and the other files leave the same kind of lists as they are. The Cyrillic argument deserves a second look: u"…"_s takes a UTF-16 literal, so it needs no source-encoding step. I expect it to produce the same QString as before, and the unchanged assertion on "Сэр, секунду." checks that. No new test is needed. The existing assertions are the check, and they should pass unchanged once the file builds against the Qt version that provides the operator.